When a presentational default (font size or colour) reaches the link states, a size given as text such as "14" or a colour that is no number such as "red" is forced through numeric conversion, wiping the states' size or link colour. Text sizes should count by their number, and anything unusable should leave the existing value alone.

SetPropertyDefault copies defaults into every ThtFontInfo in FIArray when FInLink is set. For piFontSize it assigns value.AsDouble(), and for piColor value.AsInt(), no matter what the value holds. A size stored as text, like "14", or a colour name like "red", probably converts to 0 there, so the link states lose their size or their link colour. The comment I'm adding says a non-numeric size would otherwise become 0. The family case already takes a string and stays as it is.

For size I use AsDouble when IsNumber holds. Otherwise I trim the string and try tryStrToFloat, and I write the size only when parsing succeeds. For colour I assign only when the value is a number, and I don't try to resolve names here. The test should check three things. A text "14" sets every state's size to 14. "red" leaves LFont's colour at 0xFF0000 with PaletteRelativeFlag. "big" leaves VFont's size at 12.